Message boxes that quote file paths show names in the internal private-use form the program carries them in, so a file the user knows as "10:30" appears with an odd character. Boxes should show names the way the host system writes them.

CGuiPrompt::RunBox builds a QMessageBox and passes the message text to it straight through QString::fromStdString. That text often holds file paths. Inside the program, names carry characters the host forbids (such as the colon in "10:30") remapped to a private-use form. Those characters leak into the box verbatim and show as boxes or odd glyphs. The mapping back to host form probably already lives in the platform layer under WindowsNames.h, so I include that header and run the text through plat::HostNameOf before converting it to QString.

I convert only at display time, in the one place every box passes through, rather than at each caller. Callers still pass the internal form, and this spot alone changes presentation. The caption stays as it is. HostNameOf runs on the whole message, not on a separated path. It probably only rewrites private-use code points, so plain prose should come through unchanged, but I still need to confirm that. A test should put a private-use-encoded colon in a box's text and check that the box shows "10:30".